Code that has to know whether a decoded picture is a key picture has no portable way to ask. FFmpeg 6.1 deprecated the frame's key_frame field in favour of a flag bit, and older FFmpeg has only the field. We need a single check that builds cleanly, without deprecation warnings, against both old and new FFmpeg, so callers (the new keyframe tests in particular) stay version-agnostic.

This header already holds small compatibility helpers that hide FFmpeg API churn, such as SetDeclaredLayout for the channel-layout move and the accessors for encoder capability lists. Key-picture detection is the same kind of churn. Since libavutil 58.7 (FFmpeg 6.1) the answer lives in AV_FRAME_FLAG_KEY within frame.flags, and key_frame is deprecated. Before that version the flag does not exist and only key_frame does. Reading either one directly breaks the build on one side, or at least warns on the newer one.

I will add an inline noexcept IsKeyFrame(const AVFrame&) next to the other helpers. It chooses at compile time by comparing LIBAVUTIL_VERSION_INT against AV_VERSION_INT(58, 7, 100). That needs libavutil/version.h for the macros and libavutil/frame.h for AVFrame. A compile-time guard fits better than checking at runtime, because the missing symbol is the whole problem. I will grep for any direct reads of key_frame and route them through the helper. A test can decode the test-media streams and check that the pictures IsKeyFrame reports line up with the packets marked AV_PKT_FLAG_KEY during encoding.